Two places that start the engine each define an identical private adapter. It forwards the engine's event-log calls to the diagnostic day log. Keeping two copies invites them to drift apart. I want a single shared adapter that both the GUI app and the online run use, with logging behaviour unchanged.

Right now CVantrelApp::run builds a file-local LogAdapter on the stack around diagLog. OnlineRun holds its own LogAdapter in a unique_ptr created in configure(). Both classes are final subclasses of EventLog, hold a DiagnosticLog reference, and forward enabled() and write() straight through. Nothing differs except a parameter name and a comment. I move the class into one engine header, engine/DiagnosticEventLog.h, next to CPocMainThread, and delete both anonymous-namespace copies. I prefer this to having one file expose its copy, because the adapter depends only on EventLog and DiagnosticLog, and neither front end should own it.

The call sites keep their variable names, logAdapter and logAdapter_, so the code that hands them to the engine stays as it is. The engine must still not outlive the adapter. I should check that the new header and source are added to the build. A small test should confirm that enabled() reflects the DiagnosticLog's state and that write() passes the text through unchanged.